Script objects that happen to have a "length" member, such as {"width":62,"length":3}, get turned into JSON arrays when they cross the bridge. Their other members are lost, so settings don't round-trip. Only real script arrays should become JSON arrays. Any other object should stay an object, whatever its "length" holds.

Today ScriptObjectToJsonAt treats any object whose "length" member reads back as something other than VT_EMPTY as an array. It coerces that value to VT_I4 and reads indexes up to it. So an ordinary object with a "length" member is turned into a list and its other members are dropped. I'll move the decision into an IsArray check. It needs a whole, non-negative numeric length, and that length must not be one the object lists among its own members, since script arrays keep theirs unlisted. I'll ask IDispatchEx::GetMemberProperties first. If that gives no answer, I'll walk GetNextDispID by id within the lookup budget. Objects without IDispatchEx fall back to a whole numeric length alone. Checking only the value type would not work, because plain objects can carry numeric lengths too.

The tests have to follow. The listener test that fakes an array with MakeObject needs a real engine.NewArray(). The JSON tests should pin down several cases: arrays with holes, "length" 0 giving [], objects keeping a numeric or string "length" as a member, the no-IDispatchEx fallback, and the length cap still applying. The Duktape expectations for {length: 2, ...} become objects. A host round-trip test should confirm the settings come back unchanged.